The service manager's STATUS= line and the download progress messages are built from English text written directly into the code. Examples are "Connected to …", "Lost gateway …", "Torvix running since …", "paused (…) until …", "monitor mode off", "download requested" and "download N % (… of … MB)". Every other message in the program comes from the shared catalogue of sayings, so these strings can't be reviewed, reworded or translated in the same place. They should move into the catalogue so each message has one home. What users see today should stay exactly as it is.

Today StatusSummary builds its line by concatenation. When connected it writes "Connected to " plus the gateway name, or plain "gateway" when the name is empty, and appends " (address)" when an address is known. When neither connected nor paused, and the app is neither running nor starting, it says "Looking for the gateway" or "Lost gateway <name>". The app part starts from "Torvix" or "Torvix <version>" and adds " running", " running since <clock>", " starting" or " not running". While the app runs without the link it also adds " (gateway <name, address>)". A pause becomes "paused (<pause>)" with an optional " until <clock>", and "monitor mode off" is added when monitoring is off. The download window's constructor sets the activity to "download requested", and ProgressLine builds "download <percent> % (<received> of <total> MB)". None of this goes through the saying catalogue, so these texts are the odd ones out.

I'll add one Saying per distinct sentence shape rather than one per fragment, with named placeholders: {gateway}, {address}, {version}, {app}, {time}, {pause}, {percent}, {received}, {total}. Splitting only at the old concatenation points would leave word order fixed in code. A translator must be able to move "since {time}" or "until {time}", so "running" and "running since" get separate entries, as do "Connected to" and "Connected to … (address)", and "paused" and "paused … until". The composed cases nest. kSummaryNotRunning, kSummaryRunning and the others take {app}, which is itself the filled Torvix saying. kSummaryAwayFromGateway wraps the already filled running or starting text. Pure fragments such as the unnamed "gateway" and plain "Torvix" are marked kInOtherText because they only appear inside other sayings. The full-line sayings are marked kToServiceStatus. kDownloadProgress is marked kToStdout | kToServiceStatus, since that line also goes to standard output.

Each new entry has to be declared in the header next to the existing ones, defined in the catalogue, and listed in kAll. The summary's source file then needs the saying header included. Anything that walks kAll, such as a duplicate-name check or a placeholder check, will pick the new entries up. I should confirm that every placeholder in each text matches the keys passed to Fill at its call site.

Some edge cases need care. The "Joined" call for the away-from-gateway case still drops an empty address, so its behaviour is unchanged. The linkPause and activity branches still pass their strings through without filling. An empty monitor-mode text must still be skipped by Joined, and the constant's text is used only when monitoring is off. ProgressLine must keep the space before "%" and the literal " MB)". Percent is still computed as received * 100 / total in 64-bit and is 0 when total is not positive.

Tests should pin the exact output for each branch of StatusSummary and compare it with the old strings. That covers connected with and without a name and an address, looking for versus lost gateway, running with and without a since-time, starting, away from the gateway, paused with and without an until-time, not running, and monitor mode off. A ProgressLine test should cover a normal fraction and a zero total. A catalogue test should check that every filled key exists as a placeholder in its text.